The FTP/SFTP upload benchmark measures the transfer engine only against curl. For SFTP, curl's libssh2-based implementation is not what most people think of as the reference client, so an engine/curl ratio alone does not tell us whether our SFTP uploads are competitive. We want the SFTP rounds to also time OpenSSH's own sftp client uploading the same files, over one connection, to the same loopback server in the same run. Each SFTP case should print an extra ratio of engine time to sftp time. FTP output should stay as it is.

Right now the bench builds 200 files of 64 KB and 5 files of 50 MB. For each protocol it runs three alternating rounds, and each round gets a fresh server. Each round times the engine and one curl process and keeps the best time of each. The engine path queues one TASK_PUT job per file. A hand-written Tally with a mutex and condition variable counts the final states. Around that sit a start/stop clock and a failure message on stderr. The curl path shells out with std::system and times the call. MakeFiles writes the test files. The HTTP bench carries a near-identical copy of all of this.

The request is to add a third contender for SFTP only: OpenSSH's sftp in batch mode. Adding it to this file as it stands would mean a third copy of the "run a command and time it" code. So first I pull the shared pieces into a common helper header used by both benches. I move the job-timing loop behind bench::TimeEngineUploads, which takes a callback to set the fields that differ per protocol. The command timing goes into bench::TimeCommand and file creation into bench::MakeFiles. In RunEngine the callback sets flags to OPT_PASSIVE, plus the protocol, remote URL and credentials. The old constructor argument OPT_PASSIVE becomes a field assignment. The helper probably fills in TASK_PUT, CONFIRM_NONE, serverId, remoteName and localPath, but that needs a check so FTP jobs don't quietly change behaviour. Also, the old FTP code wrapped remoteName and localPath in wxString::FromUTF8 while the HTTP version did not. The shared helper should do the UTF-8 conversion.

For the sftp run, I write a batch file that does a cd into the server's root and then one put per file, with paths in double quotes. sftp -b stops at the first failing command, which is fine here. The server has to accept key login, because BatchMode=yes rules out password prompts. So the SftpServer fixture is constructed with the client-key option, and I pass its clientKey() with -i. Host checking uses the same known_hosts file we already write for the engine, with StrictHostKeyChecking=yes, so the run never asks about a new host and a wrong key fails instead of being accepted. The port comes from server.port(), and stdout goes to /dev/null so the progress lines don't clutter the printed results. I reach the server through a static_cast of target.server to SftpServer. That is only sound inside the PROTO_SFTP branch, and that is the only place RunSftpBatch is called.

The sftp timing goes into the same best-of-three rounds, after engine and curl, so system load affects all three alike. The comment about a busy machine now says "all" instead of "both". The sftp time starts at 1e9 and is printed only for SFTP, as a line with the time and a line "ratio engine/sftp-b <label>: x". The FTP output keeps exactly its current two lines. If every sftp run fails, TimeCommand probably reports the failure but still returns a time. So a tiny ratio could come from a failed run rather than a fast one, and the stderr message is what tells them apart.

Edge cases: the server root path is quoted, but a root with a double quote in it would break the batch. The temp paths don't contain one. Also, an sftp put writes into the server folder under each file's basename, the same names the engine and curl use. Every round starts from a new server, so these overwrites don't carry state between rounds.

Verification is mainly running the bench as root. All three contenders should finish without a "failed" message, and the SFTP cases should print both ratios. The FTP cases should print only the curl ratio. The HTTP bench should still compile and report the same kind of numbers as before.